The sound path is one object today. It decodes packets, keeps the buffer, drives the device and reports the sound clock, and the reader hands it packets across threads. This makes it hard to reason about which thread does what, and hard to test decoding apart from playback. Decoding should happen on the reader's thread and the device should only buffer and play. If no device can be opened, the player still runs silently on its own clock. Seeks, end of stream and pause must behave as before.

Right now the player opens one AudioOutput from the audio stream, the sound origin and the window. The reader pushes packets into it, and that transfers ownership. The reader also flushes it with the generation, target and offset, and tells it when the stream ends. The presenter and PlayCore ask it for time, readiness, starving, pause and start, and the destructor closes it. Decoding and device state live in one thread-safe object, so the decoder's work ends up entangled with the device's locking.

I'm splitting it into two parts. One is a SoundDecoder that belongs to the reader. The other is a SoundDevice that stays thread-safe and is what everyone else queries. In open, a small helper opens the decoder first, then a device for the decoder's stream format, and then tells the decoder the device's actual output format. It stores both or neither. If either fails the player runs silently, and the reader's existing silent-sound tracking still applies, because its route checks for the device. I keep this from the other option, holding a decoder without a device, since every guard checks sound alone and soundDec must be non-null whenever sound is.

Besides this file, PlayCore's fields, the reader's route, flush and end of input, the presenter and the helpers in PlayCore all need to move to the new names. In route, the reader now frees the packet itself after decoding. At end of input, it drains the decoder with a null packet before marking the device's end of stream. Tests should cover these cases: no device opening, which should give silent playback that still lasts as long as the sound; a seek flushing both parts; the decoder's tail reaching the device at end of stream; and close in the destructor waking any waiters before the threads join.